The jis-sheet command only reads a JSON design whose forces are in the gravitational system. The sibling commands (calc, search, chart and sheet) are gaining a way to say which unit system their JSON uses, and jis-sheet should accept the same choice. A design written in SI can then be printed without converting it by hand first. The printed sheet itself still shows newtons.

Today runJisSheet calls readDocumentDesign with the source, hook and data-file options, so the design's forces are always taken as gravitational. The shared declaration of readDocumentDesign is gaining a UnitSystem parameter that defaults to Gravitational, documented as the system the JSON design's forces are in. The other sheet-like commands get their choice through addUnitsOption and chosenUnits. The plain sheet command, for example, does its own jsonInUnits conversion on the JSON text. jis-sheet gets its design through readDocumentDesign, so the natural fix is to pass chosenUnits(options.units) into that call rather than duplicate the conversion here. I add a UnitsOption to JisSheetOptions and register it with addUnitsOption next to the data-file options. The option only describes the input; the sheet still prints N, and I note that beside the field.

I should check that readDocumentDesign applies the units only to a JSON design and not to a stored calculation-file slot, which has no unit declared in JSON. A test should feed the same design in SI and in gravitational units and check that jis-sheet produces the same result. Without the option, the behaviour should stay as it is now.